Two peer-message behaviours are each tested twice, in two test files. The first is that a share-list request (message 4) is answered through the share-list provider for the user who asked. The second is that a connection from the wrong address using a known user's name gets none of that user's waiting messages and has its transfer messages ignored. This file tests both with a locally faked address. The tests that run against the server cover the same ground, but less thoroughly. Each behaviour should be pinned once, in the more realistic place, with nothing lost.

This file currently has shareListRequestUsesTheProvider. It installs a provider that records the user it is asked about and sends message 4 as alice. It then checks that the reply frame is the provider's bytes and that the provider was asked about "alice". It also has impostorGetsNothing. That test fixes rita at 127.0.0.1 with SetUserAddress and ClosedPort, and queues a waiting message for her. It then connects from 127.0.0.2 as rita and sends a message 43, a message 4 and one of WHOLE_MESSAGES. It checks that the impostor receives nothing and that nothing is queued for upload. Finally rita's real connection gets the waiting frame and her upload request counts.

The other test file already has searchSmokeTest and impostorFromAnotherAddress. In those, the server itself places bob, which is closer to how addresses are really learned than the local override used here. searchSmokeTest already installs a share-list provider and checks the reply bytes, but it does not check which user was asked. impostorFromAnotherAddress already checks that the impostor's transfer messages and requests do nothing. It does not check that bob's waiting messages stay away from the impostor. Together, those two gaps are everything the tests here add. So I will move those two assertions over instead of keeping two parallel versions, and delete both tests here. The file header's list of what "must not act" also loses "an impostor's transfer messages".

In searchSmokeTest, the provider lambda will capture a QString by reference. The test will then compare it with "bob" after the reply frame arrives. The provider is still reset to empty afterwards.

The impostor test needs more care. A message only waits if bob has no open messaging connection. So I first wait with QTRY_COMPARE for OpenMessagingConnectionCount("bob") to reach 0, and only then call SendMessage. When bob's real connection arrives, its first frame should be exactly the waiting payload. I read it with AwaitFrame before anything else. The UserInfoReceived spy can fire while I am blocked in AwaitFrame. A bare wait() could then time out even though the signal already came, so I accept count() == 1 as well. At the end I also assert that the impostor socket has no bytes available. That proves none of bob's traffic, the waiting message included, went to the wrong connection.

The tests should pin down four things. The provider is asked about the user on the connection that sent message 4. Waiting messages go only to the connection at the address the server gave. An impostor's messages 43 and 15 are never acted on. The real user's request is counted exactly once. The remaining tests in this file probably still depend on the helpers the removed tests used, such as SetUserAddress and ClosedPort, but that needs a look before any cleanup.